When an exchange file is imported, or another database is merged in, the journal entry recording where the rows came from is not written first. If the database cannot be written at all (read-only, locked, unreachable), the failure shows up only partway through, reported against a data line or a table as though the import had begun. The journal entry should be opened before any row is touched, so that a database that refuses writes from the start stops the operation before its first line or table. The report should then say it could not start, not name a line or table. This matters so that rows never land without a journal entry, and the report tells the truth.

Today the import only reaches the journal once rows are flowing, so a failure at the very start is reported at the first data line. The dialog test relies on this: it sets `PRAGMA query_only = 1` and expects "detenido en la línea 3" with ReadOnly. Merge behaves the same way. It stops "en la tabla" it was working on, and the test checks that `failedTable` is the last table in `r.tables`. Both views blame a line or table the database never got to, and the order leaves open that rows might be written with no journal entry behind them.

I will open the journal entry before anything else. A database that cannot be written from the start then fails at line 0 with no tables. This changes what some tests can exercise. In the failure loop in this file, the cases that cannot write anything (`somePassed` false) must expect `failedAtLine` to be 0. For them I will only check that the summary's first line carries `databaseFailureText`, since there is no line number to look for. Cases where some rows go through still expect a line past 2. The dialog test can no longer get a mid-import stop from query_only, so it limits `max_page_count` to a few pages beyond the current size. That leaves room for the journal entry, then the disk fills and the import stops with DiskFull past line 2. The merge tests expect empty tables and no `failedTable`, and the CLI says "La fusión no ha podido empezar".

The hash-journaling test's DiaBorrado row also changes, to a date in `DFecha` with a separate `THora`. That is probably the shape the importer accepts, so the row is really added and journaled instead of refused. The summary wording for line 0 still needs a look, so it does not say "línea 0".